The fuzz check for the between-markers command runs extraction through its own private marker window with fixed start and end strings. The real command-line path has its own way of supplying markers, so the check doesn't exercise what users actually run. The check should drive extraction through the same marker window the command-line tool uses, so a disagreement reflects real behaviour.

Right now CheckRun builds a local FixedMarkers class, a MarkerWindow that returns the start and end strings it was given and ignores setBusyPointer. That is a second copy of what the command-line front end presumably does when it feeds markers into RunBetweenMarkers. If that copy drifts from the CLI's window, for example in how it handles the busy pointer or how it returns markers, the fuzz check would still pass while the shipped tool behaves differently. I'd rather drop the local class and construct CliMarkerWindow from cli/cliwindows.h with the same start and end arguments.

I need to confirm that CliMarkerWindow takes two QStrings in that order and has no side effects in setBusyPointer, such as printing, that would add noise to a fuzz run. The test build probably also needs to link the CLI sources. The check's oracle stays as it is. Results land in KeptStretches and are compared against the expected pieces, so any mismatch now points at the real CLI window.